Converting event times between zones goes wrong in several ways. Every conversion uses the platform's definition of a zone for the current year, so dates in other years can land on the wrong daylight-saving rule. A zone imported into the calendar store under its own name, such as "Head Office" with its own offsets and change rules, converts poorly or not at all. TZIDs written as display names or with a vendor prefix are often not recognised. The current-zone query can also report an Olson name that does not map back to the display zone. Times should convert by each zone's real rules.

Today every conversion in this file (ConvertItemTimeToZone, ItemTimeToUtc, ConvertSystemTimeBetweenZones) goes through ResolveTzidToKey and then FindTimeZoneByKey to get a TIME_ZONE_INFORMATION. That record is then handed to TzSpecificLocalTimeToSystemTime and SystemTimeToTzSpecificLocalTime. ResolveTzidToKey accepts a TZID that is already a zone key. Otherwise it maps the key to an Olson id if it can and runs the result through MapTzidToWindowsZone. The weakness is the end product. One TIME_ZONE_INFORMATION holds a single yearly rule, and the key-source header describes it as the rule for the current year. So a 2026 event and a 2005 event are both converted by whatever rule applies now.

The same path also misses TZIDs that are common in imported calendars. A stored zone was only ever reachable as a pair of offsets looked up by Olson name. An imported zone the alias table does not know has an empty Olson name, so a TZID like "Head Office" never resolves. Display-name TZIDs such as "(UTC-05:00) Eastern Time (US & Canada)" and names with a vendor prefix in front of an Area/City tail fall through as well.

Rather than keep patching the key-based route, I am moving all of this behind ZoneResolver. ResolveZoneRules(tzid) returns a shared RZoneRules that can be a tz database zone, a stored zone built from its RRULEs and start times, or a fixed TIME_ZONE_INFORMATION as a last resort. ZoneRulesForKey does the same for a known key. RZoneRules offers LocalToUtc and UtcToLocal, so each call site shrinks to resolving two rule sets and converting. That lets me delete ResolveTzidToKey and ResolveDefinition here. I am not growing ResolveTzidToKey with more fallbacks because its output is still a key, and a key still ends in a one-year definition. For ConvertItemTimeToZone, the TZID written onto the copy now comes from OlsonIdForKey(targetZoneKey) instead of the Olson name FindTimeZoneByKey returned. GetCurrentTimeZone uses OlsonIdForKey too, and leaves *olsonId alone when that is empty. The goal is that the name reported for the display zone is one that resolves back to the same key. MapZoneKeyToOlsonId did not promise that.

On edge cases, an empty TZID still gets no rules. ConvertSystemTimeBetweenZones keeps its early R_OK return for an empty fromTzid and its R_E_INVALID_ARGUMENT for a null pointer. ItemTimeToUtc keeps its early path for a value that has no zone. Any failure to resolve now returns STG_E_PATHNOTFOUND. Before, whatever FindTimeZoneByKey returned was passed up, so callers that compare codes need a look. When LocalToUtc or UtcToLocal fails, the outputs stay as they were, which matches the old behaviour with the Win32 calls. The resolver keeps answers per TZID, so it must still notice when the stored zone table changes, or an edited zone keeps its old offsets.

Around this, the stored-zone hook changes from an offsets-only finder to SetStoredZoneFinder. It fills a StoredZoneRules with the TZID, the Olson id, both offsets, and both RRULE/start pairs. The store lookup tries the zone's own TZID first and then its Olson name. The key source gains OlsonZoneForKey and ZoneKeyForDisplayTail. I still need to check that MapTzidToWindowsZone, whose body I am leaving alone, accepts a stored-zone TZID.

The test pins the imported case. It adds "Head Office" at -5/-4 with a second-Sunday-of-March and first-Sunday-of-November rule, with no Olson name. It expects 10:00 on 1 July 2026 to become 14:00 UTC and 10:00 on 15 January to become 15:00 UTC, and MapTzidToWindowsZone to return R_OK for that TZID. It then shifts the zone to -6/-5 and expects 15:00 UTC for the July time straight away, which checks that the cache sees the change.